The tally-leaf window test harness can only answer save dialogs. When the continuous export asks for a target folder, a test cannot supply one through the harness. Instead it has to plant a picker callback on the form, which bypasses the real folder chooser. Tests should be able to name an export folder the same way they name an export file, so that folder choice goes through the real dialog path.

Today WindowFixture::Run installs a DialogHook that reacts only to a TSaveDialog, and only when a file name was given. It sets the file name and returns true. Any other dialog is declined. The folder chooser now seems to be a TFolderDialog common dialog, probably declared in gunFolder.h, with SetFolder and Folder. The form's FolderPicker hook then has no reason to exist, and a test that wants "/proc" as an unwritable folder needs another way to provide it. I'll add a folder parameter to Run next to file. The hook will set the folder on a TFolderDialog when one is given, still handle save dialogs as before, and decline everything else so the real dialog runs. The header needs a matching default, probably an empty QString, so existing callers keep compiling.

Using dynamic_cast in if-with-initializer keeps each branch narrow. Empty strings still mean "don't answer", so a test that gives no folder lets the dialog behave as it would for a user. The include of PlugInGlobals moves from plugin to common, following where that header now sits. The test to pin down: a continuous export into "/proc" fails with exactly one error that names each fund nature.